When the measuring tool is pointed at a pipe or device instead of a regular file, it still tries to read the path a second time for the scan_ms floor. The load has already drained the stream, so that figure is probably meaningless, and the read may even wait. For such inputs the tool should leave the scan_ms line out and still print everything else, and its usage notes should say so.

Today main prints load_ms and then always calls scanFile(path, &scannedFields), which opens the same path again for a plain read and split into fields. That is fine for a file on disk. The loader also accepts sequential input, though, and a fifo or device node cannot be read twice. A second open probably finds nothing left, or blocks waiting for a writer, and the number it prints would not be a floor for anything.

I'll guard the scan with QFileInfo(path).isFile(), which asks about the path without opening it. I'd rather not open a QFile and test isSequential(), because opening a fifo can itself block. Keeping the bytes from the load to scan them again would change what the floor measures. A symlink to a regular file still counts as a file and still gets its scan. A path that is not a regular file now prints no scan_ms at all, which is why the header comment has to say "only for a regular file". A check should pin down two things: a regular file still gives a scan_ms line, and a fifo gives none and the tool finishes.